On the location page, switching the location type loses or mishandles what the user has just done. A name or description typed since the page last read its controls probably does not survive the switch. The soft-phone rules, which clear and disable a "use" box in VOIP, probably act on stale tick states, and more so after Apply. Busy on calls is range-checked (0 to 10) even when the chosen type hides it, so a hidden value can block OK. Wanted: typed text survives type switches, the rules follow the boxes as currently ticked, and a hidden busy value blocks nothing and is stored as it is.

Today CLocPage::DoDataExchange runs DDX_Text on IDC_LOC_RINGS and IDC_LOC_BUSY_ON_CALLS every time it saves, followed by an unconditional DDV_MinMaxLong(pDX, m_nBusyOnCalls, 0, 10). The page never asks whether busy on calls is visible for the selected type. A VOIP location where the user typed 20 and then switched to Regular phone, or ticked a Cati soft phone, still fails on OK. Letters left in the hidden field make the DDX_Text read itself fail, and the user is stopped by a field they cannot see. Type switches probably rebuild the layout from the member variables without reading the controls first. That would explain both symptoms in the task: typed name and description are lost, and the soft-phone rules see old tick values. After an Apply the members and controls can drift further apart.

The fix has two parts. First, the type-switch path reads the controls into the members before it lays out the page, so it works from what is on screen. Second, the numeric fields stop blocking when they should not. I plan a ReadControls helper that sets an m_bReadingOnly flag around UpdateData(TRUE). In that mode no number is validated, so reading the page can never fail partway through and leave earlier fields unread. I move the number exchanges after the check boxes, because whether busy on calls is shown depends on those boxes.

For the unchecked case I use an ExchangeNumber helper. When a check is wanted, or when the exchange is loading, it falls back to plain DDX_Text. Otherwise it reads the text, takes it if CStaticTools::EstLong parses it, and leaves the member unchanged if not. IsBusyOnCallsShown asks CLocPageRules::GetTypeLayout with the current type and the tick states, then looks for IDC_LOC_BUSY_ON_CALLS in the shown list. The range check runs only when the field is shown and we are not merely reading. I considered simply hiding the DDV behind the type. That misses the soft-phone boxes, which also change the layout, so I defer to the layout rules instead. The page now derives from CRecordPageBase rather than CPropertyPage, so the base class calls in OnInitDialog and DoDataExchange follow that change.

There are edge cases. A layout that does not know the type leaves the field as the template shows it. Letters in a hidden field on a new location keep the member's 0, so 0 is stored. A stored 15 on a regular phone, outside the range, must save untouched when only the description is edited. A visible 20 for VOIP must still stop OK with "Please enter an integer between 0 and 10."

The first test covers the type switches. For each soft-phone box, with and without Apply, it stores a VOIP location, switches to Regular phone, and ticks the opposite use box. It optionally clicks ID_APPLY_NOW, types a new name and description, and switches back to VOIP. It asserts that the name and description survive and that the use box ends up unticked and disabled. It also asserts the stored LocationName, a LocationType of "4", the soft-phone flag "1" and the cleared use flag "0". It expects no messages and no sheet left open.

The second test is table-driven over the busy-value cases above. It checks that no message appears before OK and that the stored BusyOnCalls is "20", "20", "0" or "15" as the case requires. In the visible case it checks that the page stays open with the single range message.